Writing a store enciphers its pages one at a time, each page in CBC from a zero chain. Within a page every block waits for the one before, so the AES instructions sit mostly idle, and large writes are slower than they need to be. I want a way to encipher a run of pages laid end to end in one call. Each page must come out byte for byte as it does when enciphered alone, with the right key for the store or the journal. The files written must not change, and neither must what a later CBC call on the same cipher produces.

Today the cipher offers only Encipher and Decipher over one buffer. In CBC mode that is a serial chain: each block's input is the previous ciphertext XORed with the plaintext. The hardware path cannot overlap blocks within a page, because each _mm_aesenc_si128 needs the previous result. Pages, though, are independent. Each starts from the chain given to MakeKey, so the only thing stopping parallel work is that callers hand over one page per call.

I am adding a multi-buffer CBC entry point on CRijndael and a page-level wrapper over it. Each buffer's chain stays serial, but several buffers run as lanes side by side: every round runs over all lanes before the next round starts, so the AES unit always has independent blocks in flight. I use groups of 8, then 4, and the remainder falls back to ResetChain plus the existing Encipher, which also covers builds or CPUs without the instructions. I prefer this to threading or widening the block loop, because it needs no new state and its output is defined as exactly what the one-by-one calls give. The page wrapper picks writeCipher for store writes and readCipher for journal writes. It does nothing for a null context, a non-positive count, any other op code, or a missing cipher.

The edge cases sit at the group boundaries and in what the call leaves behind. Counts just below, at and above 4 and 8, and combinations such as 12, 13 and 21, exercise every mix of 8-lanes, 4-lanes and the scalar tail. A short length like 48 bytes checks that the lane stride is the buffer length and not a page. Callers will encipher in place, so `in` equal to `out` must work. Each lane reads its plaintext block before writing that same block, so that should hold. The chain must end as the last buffer's final block, as sequential calls would leave it. The lane helper stores the last lane's chain, and the scalar tail leaves the last buffer's chain naturally. The group loops reset m_chain from m_initialChain before each group.

The cipher test should encipher each buffer alone to build the expected bytes, then compare the batched output, both into a separate buffer and in place. It should then continue with one more CBC block and check that this matches enciphering the last buffer followed by that block in a single call. For the page layer, I compare 11 pages of 1024 bytes against openssl's aes-128-cbc with a zero IV and the page key. I build the context with two different keys so that a wrong choice between the write and read ciphers shows up; the write key is probably the third argument to CreateOrResetContext. I also check that a null context, or the read op code, leaves the pages in clear.

Beyond this file, whoever holds back page writes in the VFS layer still needs a look, so that it batches runs of pages through the new path. A store-level test comparing an enciphered database against a plain one, under spills and rollbacks, is worth having alongside.